The undo dialog lists each saved change by time and action name only, such as "系统常规优化". It does not say what that action changed. Before undoing something, a user wants to see which services and registry values it touched and how, in the same wording the /whatif preview uses. Each snapshot should keep that detail and the dialog should show it for the selected entry. Registry names may not fit GBK, so the detail has to stay readable on XP. Snapshots saved before this need to keep working.

Today saveSnapshot gathers the files from snapshotFiles (undo.bat, undo.reg, action.txt, scope.txt), writes them into a temporary "~stamp-n" folder and renames that folder into place. Nothing records what the action is about to change. The recorder already has what is needed: settingStates for the plan gives each setting's state, and whatIfLine phrases it the way the preview does. So saveUndoSnapshot can collect the lines for the Differs states and pass them in. A setting that already matches, like Schedule already on Auto, gives no line. I'm adding `changes` as a trailing parameter with an empty default, so other callers keep compiling unchanged.

The lines go into a separate file, changes.txt. I append it to `files` after snapshotFiles returns and do not build it into snapshotFiles. That keeps it beside the files an undo is checked against and out of them, and it is still written inside the temporary folder before the rename, so the snapshot appears whole. The files here otherwise read as GBK text, but registry names need not fit GBK. So I write UTF-8 with a byte-order mark, which Notepad on XP reads whatever the code page, and end each line with CRLF. When `changes` is empty I write no file at all.

snapshotChanges reads the file back. It returns nothing if the file is missing or does not start with the mark, which covers older snapshots. Otherwise it runs sanitizeUtf8 on the rest, splits on "\r\n" and drops empty pieces. I call compare(0, 3, …) on purpose: it is well defined on a file shorter than three bytes. The undo dialog then needs a read-only edit box under the list showing the selected entry's lines, with a fallback message when a snapshot has none.

The tests should check three things. First, the event order now has "write changes.txt" before the rename. Second, the file starts with the mark and contains CRLF, and a disabled Spooler reads back as "服务 Spooler：已禁用 → 自动" while an unchanged service gives no line. Third, a folder without the file yields an empty list.